Frame count verification in the FFmpeg reader accepts some files it should reject. Frame numbers are worked out from time stamps. For a variable-frame-rate video, the last numbered frame can exist and nothing may follow it, yet the frames in between do not sit one frame period apart. Such a count gets reported as proven even though frame numbers do not map cleanly to real frames. Verification should only succeed when the frames decoded on the way to the last frame are evenly spaced at the nominal rate.

Today verifyFrameCount seeks to frame frameCount - 1 and takes it. It then tries one more read. If that read succeeds, the count is unproven. If it fails, the count stands, and a decode error with code 13 anywhere also means unproven. This checks only the two ends. seekToFrame lands somewhere, probably on a keyframe, and decodes forward until a frame's end passes the target time. It maps frame numbers to time using frameNumberRate and the stream time base, so uneven spacing along that walk never gets noticed.

My plan is to have seekToFrame record the stamp it computes for each decoded frame in a member vector, walkStamps. The stamp is the earlier of pts and dts. The vector is cleared at the start of each seek that gets past the early return, so it describes the last such seek only. In verifyFrameCount I compute the nominal period in time-base units from rate and tb. I then compare each consecutive difference against it, allowing a tolerance of 1.0 for rounding in the time base. Checking during the walk I already do is cheaper than a separate scan of the whole file. It does mean only the stretch from the landing point to the last frame is checked, not every frame. An early return when currentFrame already equals n leaves the vector as the previous seek left it, and an empty or single-entry vector counts as regular. The header needs the vector member and an include of vector. I still need to check that fabs is reachable here, probably through cmath.

A test should use a constant-rate file, which keeps verifying. It should also use a file with uneven frame times near the end, which now fails even though the frame count matches. Verification should still leave the reader at frame 0 afterward.